The KSX 7320 ISP window and its unit are tangled together. The window implements the MCU ISP controls interface, so the unit calls back into the form to read combo-box and radio choices, the bank and writer paths, and to write lengths, sums, log lines and parameters. The whole bank and writer run also lives inside the form. As a result, the unit cannot be loaded or run without a window or a hand-written fake of every control, as benchmarks and tests do today. The unit should work on its own, with the window only supplying choices and displaying outcomes.

Today TfISP2_Form derives from both ui::Form and McuIspControls. It overrides EraseTypeIndex, ExtendSizeIndex, ExtendSizeText, DownloadTypeIndex, BankPath, WriterPath, the Show* display calls and SetParam. Ksx7320Unit pulls its inputs through those virtuals and pushes its outputs back through them. The form also owns state the unit really needs: BankFilePath as a public array, openFilter_ for the open dialog, and failed_ for the run. The run itself sits in the form's private section as RunToEnd, BankRun, BankSequence, ReadRunBank, RefuseRun, WriterRun, WriterRunReady, EndSteps, Log, Next and Fail.

The cause is the direction of the dependency. The unit reaches into its UI, so anything that wants the unit has to provide a UI-shaped object. The benchmark already shows the cost. It defines BenchMcuControls only to return fixed indices ("Mass Erase", extend size 31, download type 1) and to send the log nowhere. The sibling Ksx7310Unit is being freed the same way: it is built from the program alone, and its true size becomes an accessor.

I could keep the interface and ship a reusable null implementation. That would keep the unit's shape and still force every caller to think in controls. I prefer to invert it. The form builds a plain McuIspChoices value, plus a Ksx7320Plan for the run, from its controls. BeforeUnit hands these to the unit before a load, and ShowUnitResults copies what the load produced into the edits and labels afterwards. Forward declarations are enough in the header, so the McuIspControls include goes. The run steps move out of the form. RunToEnd stays as the entry point and is ignored while any ISP run is in progress, keeping the running_ guard. failed_ goes because the failure state belongs to the run now. ShowMessage stays, but only as a private helper.

Bank paths need care. The unit becomes their owner, so the public BankFilePath array becomes a read-only BankPath(bank) returning a reference into the unit, next to BankLoaded. The open-dialog filter index also has to live somewhere that survives between loads; it probably belongs with the unit's choices rather than in a form field. kIniSection leaves the form. Setting and ini names probably move to the shared setting names header, which the tests already use through vex::setting constants such as kKsx7320Download and kKsx7320TrueSize.

Several other pieces follow. The form's source file needs BeforeUnit, ShowUnitResults, Choices and Plan, and must drop its overrides. Ksx7320Unit needs to take choices instead of a controls reference and to expose paths and results. Tests that wrote BankFilePath directly must go through the unit or the dialogs. The benchmark drops BenchMcuControls and the Memo-backed log in favour of a window-free IspLog. I still need to look for any other McuIspControls implementers.

Tests should pin down that the stored settings on first show are unchanged. They should check that choosing bank files still writes each path under its ini key and enables bbTCON once the set loads. They should confirm that the length, PROM length and sum boxes show what the unit loaded. A second RunToEnd while a run is active must do nothing. A run with a missing or oversized bank file must still end in "NG" without touching the chip, and the bank must stay loaded for the next run.